Code ported from Win32 asks for the fixed-pitch ANSI stock font and calls GetStockObject by its usual name. Today only the stock pens, brushes and the system font are available, and only through StockObjects::Get. Both calls should work as they do on Windows, so ported code compiles and draws unchanged.

StockObjects::Get returns the stock pen, brush or system font for a matching index and null for any other. A caller asking for ANSI_FIXED_FONT gets null, and there is no free GetStockObject, so Win32-style code does not build. I add ANSI_FIXED_FONT as 11 next to SYSTEM_FONT's 13, along with the FIXED_PITCH and FF_MODERN constants. The Objects struct gets a Courier New font with a 13-pixel cell, created once in All(). It must be marked m_bStock like the other stock objects so no one deletes it.

For the Win32 name I add an inline wrapper in the header that forwards to StockObjects::Get. I don't rename the method, because existing callers can keep using it. The header comment has to list the new index. A test should check that GetStockObject(ANSI_FIXED_FONT) is non-null, returns the same object on every call, is marked stock, and that other unknown indexes still give null.